The panel-rows test builds its new-unit wizard inputs by hand, unlike the other tests, which share a helper that starts a fresh model. I want one shared way to apply the wizard's usual unit to a model a test has already set up, so the unit stays consistent across tests.

Today the shared `WizardUnit` helper does everything itself. It creates a `Model`, sets `AppPath`, calls `StartProg`, makes its own `ScriptedPrompt`, clicks `mnuU_Click`, fills `WizardInputs` and calls `ApplyNewUnit`. The `EveryValueStandsOnItsCaptionsRow` test can't use it. It has to set the edition in `Combo2` before `StartProg`, pick the language afterwards, and keep its own prompt, so it repeats the input setup inline. I could add more parameters to `WizardUnit` for those settings, but that mixes two jobs. Instead I'll split it. One part applies the wizard's OK to a given model and prompt with flow, pressure, coils and size. `WizardUnit` keeps its signature and calls that part after loading the family.

One difference: the inline version set filter and heater but not cooler. The shared one sets the cooler too when coils is on, so this test's unit changes. The row checks probably still hold, but I need to confirm that for both the one-tier and two-tier cases. With no direct use of `WizardInputs` left, the `catalogue/NewUnitWizard.h` include can go, as long as the helper header still brings in what it needs. Existing `WizardUnit` callers must keep passing.